When the Ghostscript engine splits a PDF into many pieces, every piece starts a fresh interpreter instance: create it, set stdio, init with arguments, exit, delete. Then the next piece starts over. For a source split into single pages, that setup cost is paid once per page. We want consecutive pieces from one source to be written by a single interpreter instance when the loaded library allows it. Libraries that lack the needed entry points must keep the current behaviour of one fresh instance per piece. This matters because large splits are slow.

Today the binding offers only RunInstance. It copies the argument strings into a mutable argv, because Ghostscript takes non-const pointers and does not write through them, and calls gsapi_init_with_args. It then calls gsapi_exit straight away and sets m_initCalled and m_exitCalled. That call is one-shot, so an instance can do one job and nothing more. To write several pieces in one instance I need to init once, then feed each piece as PostScript text, and exit only when the instance is deleted. That takes gsapi_run_string_with_length. Under -dSAFER each input and output file must also be allowed, which takes gsapi_add_control_path. Not every libgs exports these, and the test stub does not either. So in Load I resolve them after the required symbols as optional entries: a missing one stays null and does not make Load fail. CanRunStrings reports whether both are present.

I split the binding API into InitInstance, RunString and AddControlPath. I keep RunInstance for the fresh-instance path. I don't copy the argv-building code twice; I move it into a local helper, InitWith, that both callers use. InitInstance returns -1 when there is no instance, when it was already initialised, or when the argument count exceeds INT_MAX. It sets m_initCalled and leaves exiting to DeleteInstance. RunString refuses before init, after exit, when the entry point is missing, or when the text is longer than INT_MAX. Its size cast goes to unsigned to match the API. It passes 0 as user_errors and throws away exitCode, returning only Ghostscript's code. AddControlPath needs only an instance and the resolved pointer; the caller passes the permit type.

The engine side, which sends pieces through one instance when consecutive pieces are enabled and CanRunStrings holds, still needs its own look. A test should pin down that a library without these entry points gives exactly the old sequence per piece: new, stdio, init, exit, delete, twice, with the same arguments and no live instances left. A benchmark comparing the one-instance split with fresh instances will show whether the change is worth it.